A bare ack (a datagram with sequence 0 that only carries an ack) is trusted as fully as an ack carried on a data packet. A copy of an old bare ack can arrive much later, and it can name sequence numbers the peer never received. The sender then drops those packets as delivered, never resends them, and the data is lost even though the link later recovers. A bare ack should no longer be able to take packets the peer does not have. Every posted packet should still arrive, and the channel should not disconnect.

Today `Acknowledge` takes a single ack byte. It refuses the ack only if it is 0 or points past the newest packet in `m_inFlight`. Otherwise it erases every in-flight packet at or below it, subtracts each one's size from `m_inFlightBytes`, and fires the delivery tokens. `PacketPath` calls it for every packet, including sequence 0 bare acks, and `HandleDatagram` calls it when `Screen` sets `takeAck`. The only guard is that one bound. Sequence numbers are a byte, so a replayed bare ack from an earlier turn can fall inside the current window and look current. The packets it covers are then discarded for good. `Flush` only sends from `m_sendQueue`, so nothing brings them back.

Ignoring bare acks entirely will not work. A peer with nothing to send answers only with bare acks, and the window would never drain. The weaker step is to treat a first bare ack as provisional. I'll give `Acknowledge` a flag saying whether the ack came bare, with `PacketPath` passing `packet->sequence == 0` and `HandleDatagram` passing false.

A bare ack leaves the packet in `m_inFlight`, marked tentative. I record the ack value and the packet's `sendCount` at that moment, and bump a counter. The packet stays in the list, so it can still be resent. A later ack confirms it if it comes on a data packet, or if it is a bare ack with a different value. It also confirms it if it is the same bare ack after the packet has been sent again, which a plain replay cannot fake. On confirmation I decrement the counter if the packet was tentative, otherwise I subtract its bytes, then erase it and collect its token as before.

The accounting has to match. I take a packet's bytes out of `m_inFlightBytes` once, when it becomes tentative, so the byte window opens as it does today. The packet-count window should likewise count only unconfirmed, non-tentative packets: `m_inFlight.size()` minus the tentative counter. `Flush` compares that against `kMaxInFlight` and reports it to `TMETraffic().inFlight`. Tentative packets still take list space, and a peer sending only bare acks could grow that list without bound. So I'll also cap the total list size with a separate limit. The rule that one packet may go out when nothing is counted in flight now keys on the new count. `DropAll` must reset the counter alongside `m_inFlightBytes`. The packet type needs the tentative flag, the stored ack and the stored send count, and those fields are declared elsewhere.

Some edge cases need care. A packet already tentative that sees a data-carrying ack must take the counter path, not subtract its bytes twice. A repeated identical bare ack with no resend in between leaves it untouched. The early return for acks past the newest sequence stays as it is. Whether the resend timer walks tentative packets exactly like ordinary ones still needs a look. I believe it does, since they stay in `m_inFlight`, but the recovery depends on it.

The test should reproduce the loss. The service drops everything inbound and five packets are posted. After a while the service sends a raw bare ack of 3 that it never earned, and then its inbound drops stop. It should end up with all five payloads in order, the channel's in-flight count should reach zero, and there should be no disconnects. Under the old code, packets 1 to 3 would vanish.